The rainflow and history-damage benchmarks report a counter named "Msamples/s" even though it is already registered as a rate. Google Benchmark appends "/s" to rate counters when it prints them, so the unit probably comes out doubled. The counter should carry a clean name so the reported throughput reads correctly.

In both BM_RainflowCounting and BM_HistoryDamage the counter value is n times iterations divided by 1e6, wrapped in benchmark::Counter with kIsRate. The rate flag already makes the library divide by elapsed time, and the library adds its own per-second suffix to rate counters. Putting "/s" into the key as well probably makes the console show something like "Msamples/s" followed by another "/s". I rename the key to "Msamples" in both places. I keep the value and kIsRate as they are, because the computed rate is correct and only the label is wrong. I leave "cycles", "floats/point" and "aborted" alone; they are not rates, so the library adds nothing to them.

Anything that reads these results by counter name, such as scripts parsing JSON output or baseline comparisons, still needs a check for the old key. A quick run of the benchmark binary should show a single "/s" after the Msamples column.